The record converters take the handpiece release as a bare string that each one re-parses and compares on its own. That copying invites drift and typo mismatches between converters. Every converter, including COMM_version's, should instead receive one shared, structured handpiece identity, so all agree on which release they face.

Right now bCOMM_version_convert takes a const char *pszRelease it never reads. It checks that iDirection is XFER_TO_PC or XFER_TO_HANDPIECE and moves sizeof(COMM_version) bytes. The argument exists only so it has the same shape as the other converters. Those, like bDetails_convert, bShade_table_convert and the TW/TWII setup, settings, norm and results converters, branch on the release text, each in its own way. I am moving all of them to an HP_identity value declared in model/hp_identity.h. Changing this one alone would break that common signature. The callers probably use one function-pointer type for every catalogue slot, so that type and every call site also need to pass an HP_identity. I still need to check the table and the callers.

For COMM_version nothing changes in behaviour. The parameter stays unnamed and unused, and the copy stays a memmove. A test should pin that down: both directions copy the record unchanged under any identity, and an invalid direction returns false. The release-dependent converters are where the real risk sits. Their tests should check that each documented release still selects the same layout and that unknown releases still get the same result as before. For most of them that result is false, but bTWII_settings_convert returns true and converts nothing.